In the electronic invoice XML form, the label next to the recipient code field always reads "Codice Ufficio", even when the private-recipients option is selected. In that case the field holds the SdI recipient code. The label should switch to "Codice SdI" so users know what to enter.

Today aggiornaBlocchi reacts to the m_privati radio button in a few ways. It enables m_pec only when privati is checked and the document is editable, and swaps the tooltip on m_codUf between the SdI recipient-code text and the office-code text. The label beside m_codUf never changes, so it contradicts the tooltip whenever privati is selected.

I don't hold a pointer to that label. Rather than add a member, I'll ask the QFormLayout that owns m_codUf for labelForField and set its text in the same spot where the tooltip is updated. That way both stay in step on every refresh. I'll guard the casts so the code does nothing if the parent layout isn't a form layout or the label isn't a QLabel. I also need the QLabel include. The test should check that Ed_CodUf1's label reads "Codice Ufficio" at first and "Codice SdI" once RadioButton_Prv6 is checked.